Recording file names are cleaned by a private helper in the recording code that only knows about this one use. That cleaning should be the same as the rest of the app uses for file names, so the rules stay in one place. The name's stem must still leave room for a " (n)" suffix when the file already exists. Recording names should not get worse in the process.

Today BuildRecordingFileNameAt formats the template and falls back to kDefaultTemplate when the result is empty or longer than kMaxNameUnits. It then passes the stem through CleanName and appends the extension. CleanName turns '/', C0 controls and 0x7F–0x9F into '_', and replaces a leading '.' so the file is never hidden, "." or "..". It also truncates the UTF-8 form to kMaxStemBytes. That logic is local to this file. A shared CleanFileName in base/file_names.h is meant to be the single place for it, so I am dropping the local copy and calling the shared one.

The shared helper takes the full name and a byte limit, not a bare stem. So I pass name plus extension, with a limit of kMaxStemBytes plus the UTF-8 byte size of the extension. That keeps the same stem budget as before, which leaves room for " (n)". I still need to confirm that CleanFileName truncates the stem and keeps the extension intact, rather than cutting the end. I also need to check that it covers the same characters and the leading dot. Tests should pin down these cases: a long multibyte template keeps its extension, a stem limited to kMaxStemBytes, '/' and control characters becoming '_', and a template starting with '.'.